Service commands sent under the wait notice go through their own exchange path. That path returns only a true/false. It cannot give callers the device's reply, and it does not report failures the way receipts and articles do. Service should send through the same command path as the rest of the driver and hand back the whole reply.

Today noticed_exchange takes an Exchange from service/exchange.h and saves its label. It clears the label so the inner exchange stays silent, then brackets exchange(e) with EC_P/EC_K. After that, if the frame was not sent, it shows test_mode_error with the title and label. It returns only a bool. Callers that need the answer probably still read it from named variables, since the old receipts helpers did the same. Meanwhile send_command is moving to a link::Reply with sent, data and status. I want service on that too, so it should take a receipts::Command plus its data.

The quiet copy keeps its trick: the code is blanked before send_command so the message cannot appear while the notice is up. After EC_K I call not_sent_message on the original command. That shows nothing when the code is empty, and it falls back to the title when failure is empty. The port is OpenAndClose. lRet is still set per keep_result, because only the code is cleared. Callers of noticed_exchange must be updated to build a Command and use reply.sent. A test should pin three things: on a send failure, exactly one message comes, after EC_K. No message comes on success. The returned reply matches what the exchange gave.